When a folder tree is downloaded, each key's local path is checked while the listing is processed. But a symbolic link or FIFO can take a name's place after that check and before the file is opened. Then the write follows a link in the middle of the path and lands outside the output folder, or it stalls on the FIFO. Opening a file below the output folder should follow no link anywhere on the way. It should create missing sub-folders, reject empty, "." and ".." parts, and fail at once with a clear errno.

Today OpenOutputFile opens the whole path in one call with O_NOFOLLOW and O_NONBLOCK. It then checks that the result is a regular file and clears O_NONBLOCK again. O_NOFOLLOW only covers the last name, though. Any folder earlier in the path is resolved through links. So if out/sub is swapped for a link to a folder elsewhere after the listing's check, the open of out/sub/in.txt goes straight through it. The cause is that the check and the open resolve the path separately, so nothing ties what was judged to what gets opened.

I will open the chosen folder once, then step down one component at a time with openat, using O_DIRECTORY and O_NOFOLLOW, and close each parent after its child is open. The final open happens relative to the last folder descriptor. That way the file lands in exactly the folders that were opened, whatever happens to the names meanwhile. A second check by path, such as realpath before the open, would leave the same gap. openat2 with RESOLVE_NO_SYMLINKS would be neater, but it probably cannot be assumed on every kernel we run on. To reuse the existing logic I will move the body of OpenOutputFile into a helper that takes a directory descriptor, and have OpenOutputFile call it with AT_FDCWD so its behaviour stays the same.

There are several edge cases. A missing folder is made with mkdirat at 0777 under the umask, and EEXIST is tolerated, since the following openat decides what is really there. An intermediate link to a folder makes that openat fail with ENOTDIR. I will check with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP if the name is a link, so the error names what is actually there. A plain file on the way keeps ENOTDIR. Empty parts, ".", "..", and a trailing slash (which leaves an empty last name) give EINVAL. Closing descriptors on error paths must not overwrite errno, so I need a small close-keeping-errno helper. The top folder itself is opened without O_NOFOLLOW on purpose, because the caller chose it and it may be a link.

The header should document the new entry point next to OpenOutputFile, including its errno values. The download code that writes each key under the output folder still needs to be switched to use it, with the folder and the key's relative path kept apart rather than joined. I have yet to look at exactly how it builds those paths.

Tests should cover a new file, folders made along the way, and a link given as the top folder, all opening successfully with mode 0600. They should also cover a link to a folder at the first and a deeper level, a link as the final name, a FIFO, and a plain file used as a folder, each with its errno, plus the malformed relative paths. Nothing may appear where the links point. A download-level test should plant links and FIFOs after the listing, for both single-request and multi-part sizes. It should confirm that those downloads fail without hanging and that the untouched file is still written.